Two helpers in the QTF reader are harder to follow than they need to be. The list-marker check derives the number by chopping an amount that depends on whether the marker ends with a dot. The span merge looks up again a cell it already holds. Both should read plainly and behave exactly as they do now.

In MarkerStyle, after no bullet matches, the number is taken with marker.chopped(endsWith('.') ? 1 : marker.size()). A marker without a trailing dot is chopped to nothing, so the empty check sends it to ListStyleUndefined. That works, but only as a side effect of chopping the whole string, and a reader has to trace it to see why. I'll return ListStyleUndefined at once when there is no trailing dot, then chop one character. The results stay the same. "1." still gives ListDecimal. A bare "." chops to an empty string and stays undefined. "12", "a." and an empty marker also stay undefined. A test should pin those cases.

In the span-merge code, the guard already returns unless origin sits at s.row and s.column. So table.cellAt(s.row, s.column) is probably the same cell as origin. Using origin.lastCursorPosition() removes that second lookup. Any existing merged-cell test should still pass unchanged.